The PID settings page and the firing engine each keep their own copy of the allowed control period range (1 to 60 seconds). If one copy is changed and the other is not, the page accepts periods the engine then refuses, or rejects periods the engine would take. Both should check against one shared definition.

Right now pidSettings defines minimumPeriodSeconds and maximumPeriodSeconds locally, with a comment saying the firing engine refuses anything outside them. firingData::controlRefusal has its own minimumControlPeriodSeconds and maximumControlPeriodSeconds, with the actual rationale: below a second the checks run several times a tick, and beyond a minute the counted safety checks, which fire after 121 periods in a row, would leave the kiln unwatched for hours. The two pairs agree only because someone typed the same numbers twice. I'll move the engine's pair and its explanation into ConfigConstants next to failedReading and unlimited, delete both local copies, and have each site refer to ConfigConstants. That is better than having the page include firingData's internals, even though the settings screen does not yet include ConfigConstants.

The comparisons stay as they are. The page accepts inclusive bounds, and controlRefusal keeps its negated form so that a period that is not a number is still refused. A test should pin down that both sites accept exactly 1 and 60, refuse values just outside, and that the engine still refuses NaN. Any other file with its own period bounds probably needs a look too.